A texture's user-editable look (its processing settings, palette index, palette id and recipe id) is stored as four loose fields on TextureEntry, and the same four are copied one by one into undo snapshots and project records. Every place that snapshots, restores, compares or loads a texture's look has to list all four by hand. It is easy to forget one, which leads to undo or project-load bugs where, for example, the recipe id drifts from the settings. The look should travel as one unit that is copied and restored as a whole, with no change in behaviour.

Today the looks panel reads texture->settings, texture->paletteIndex, texture->paletteId and texture->recipeId directly. quickLookBase seeds a preset's palette from the texture, applyNamedLook records the applied settings, and currentLookName compares the texture's settings and palette id against applied looks, the preset found by recipeId, defaults and the cached lookup. The undo code does the same field-by-field work in makeEditSnapshot and applyEditSnapshot, and project loading does it in applyTextureRecord. That repetition is the weakness. The four values describe a single "edit" of the texture, but nothing ties them together.

I'm grouping them into an `edit` member that appears on TextureEntry, EditSnapshot and ProjectTextureRecord alike. Whole-unit copies like `snapshot.edit = texture.edit` and `texture.edit = record.edit` then replace the four-line blocks. I'm keeping the fields themselves as they are rather than adding accessor methods, because the comparison logic needs them one at a time. settingsEqual works on settings alone, samePaletteReference looks at id first and falls back to index, and undoLabelForChange checks recipeId separately. Nested field access keeps those comparisons exactly as they are now.

There is one edge case in applyEditSnapshot. The palette index is resolved against the current library, not taken from the snapshot. So after assigning the whole `edit` I have to overwrite edit.paletteIndex with the resolved value, or undo could point at a stale index. In applyTextureRecord, the settingsOrPalette and otherDiffer checks must still compare each field individually, because they decide whether processing gets queued. In the looks panel the change is mechanical. autoPixelSize, appliedLooks and the panel's cache fields stay where they are. The other edits in this change also touch the processing flag, which goes through TextureRecords::queueProcessing and markTextureChanged. They also move keptTextureRecords to state.projectFile. Neither affects this file.

For tests, I want to pin down a few things. currentLookName should still return a preset's name when the recipe id and settings match, "None" for default settings (including autoPixelSize), and a cached look name when the settings and palette id are unchanged. Undo and redo should restore all four edit fields together, with the palette index resolved by id. Loading a project should copy the recipe id even when only the recipe differs, and should not queue reprocessing in that case.